When an entity is selected somewhere other than the locator, for example from a drawing or a File Browser, the locator list does not move. The synchronised views jump to the entity, but the locator still highlights whatever row it had before. That is confusing and makes the locator look stale. When the selected entity is among the rows the locator currently lists, its row should become the selected and highlighted one and be scrolled into view. When it is not listed, the locator should stay as it is.

Today the locator only sends selections. LocatorGrid::CellClick calls viewsFollow, which publishes the hub's entitySelected, but LocatorPanel never subscribes to it, so a selection made elsewhere never reaches the list. I'll have the panel subscribe to entitySelected with a rank lower than the drawings'. Its handler does nothing that yields, so putting it first means the row is marked before the other followers yield to load and draw. The handler turns the entry into a short name and a file and line through the mainiHistory calls, and frees the file string. It then asks the model's new markListed, which returns the row or -1 and leaves the selection alone when the entity is not listed. After that the panel sets the grid cursor, makes the cell visible and refreshes.

There is one echo case. A click in the grid itself publishes the selection, and that selection comes back to Follow. It could move the highlight away from the cell the user clicked, for instance to another column or to a duplicate row. A followingClick flag on the grid, set around viewsFollow, makes Follow return early in that case. Because viewsFollow yields, the grid may be destroyed during the call, so I clear the flag only through a wxWeakRef. Follow also returns early for an entry that is zero or negative and when no database is open. A test should check that markListed sets selectedRow, highlightRow and column 0 for a listed entity, and returns -1 with the selection unchanged for an entity that is not listed.